When the project file changes outside the window, for example through a command-line run or an editor, the open window keeps showing stale contents until something else happens. Coming back to the main window should notice such a change on disk. The last run's names should be taken at once, and the file list and switches too, asking first when the window has unsaved changes of its own.

The main window today only handles "delete-event", where `onMainDelete` exits unless a dialog has made the window insensitive. Nothing reacts when the user returns from an editor or a terminal. The header now declares `checkProjectOnDisk`, which compares the file with what the window last read or wrote. Its comment says it does nothing while a run is active or a dialog holds the window, and that the check then happens later. So I only need a trigger: the main window's "focus-in-event" should lead to that check.

I won't call `checkProjectOnDisk` directly from the handler. It may open a question dialog, and a modal dialog opening inside the focus change itself is a bad idea. Instead I queue a `g_idle_add` and keep its id in `app.focusCheckSource`. Several focus-ins before the idle runs then produce only one pending check. The idle clears the id before calling the check and returns G_SOURCE_REMOVE. The handler returns FALSE so focus handling goes on as usual. The App destructor should probably remove a pending source, which still needs a look. A test could edit the project file, send focus-in to the window, pump the loop, and assert that the rows are updated or that a question appears when there are unsaved changes.